The commands that take an intro file or source folder resolve it without letting the user say how sources get packed. That includes bundle, unpack, web, info, check, play and the recording commands. So an intro built from sources with non-default packing choices can't be bundled, inspected or played the same way it would be packed. Every command that takes such a FILE should accept the same source options.

In this file, addBundleCommand's callback calls host::resolveImage(args->file) with only the path. When FILE is a source folder, it gets packed with whatever defaults resolveImage uses, and the user has no say in it. The other commands that take a FILE have the same gap: unpack, web, info, check, play and the content options used by recording. Fixing only bundle would leave them inconsistent.

I'll put a host::authoring::PackOptions into Args and register the flags through a shared addSourceOptions helper from cli/source_options.hpp. That keeps the flags identical across commands instead of each one defining its own. Then I pass the options as the third argument to resolveImage, with {} for the second so it keeps its default. The --info path and the built-in intro path (empty FILE) don't resolve anything, so they ignore the options.

A test should pin down two things. Bundling a source folder with a non-default option should produce the same bytes as packing it with that option. The option should also be accepted, without effect, when FILE is already an image. Whether resolveImage ignores the options for plain image files still needs a look.